With messages now relayed side by side, the bridge has to match answers and cancellations to requests by id. Today ids can only be matched as exact text. An id that is the same JSON value but written differently, such as an escaped string or 5 versus 5.0, does not match. Cancellations and answer tracking then miss their request. Ids should be compared as JSON values, the way JSON-RPC defines them.

The helpers here return ids as compact JSON text taken from the message bytes: requestID, and cancelledRequest through objectMember. Matching a "notifications/cancelled" requestId against a request in flight by comparing those strings fails whenever the client spells the same value two ways. "\u0041" and "A" are one string, and 5, 5.0 and 5e0 are one number. So I add sameId. It takes the byte-equal case first, because that is cheap and the common one. Otherwise it parses both sides with boost::json and compares the values. If either side fails to parse, the ids are not the same.

For numbers, boost::json's operator== treats a double as a different kind from int64 and uint64. When the kinds match, plain equality is enough. When they differ, I convert both to double and compare. A conversion error on either side counts as no match. Type still matters: 1 and "1" must stay different, and object equality covers that. A test should pin down the escape case, 5 against 5.0, and 1 against "1".